When a data document is written out, the line of load case names does not line up with the provisional diameters and gradients beneath it. Each case name should stand right-aligned over its own column of numbers, the way the numbers themselves are aligned. This matters most with Japanese names, so the file reads as a proper table.

The writer puts each load case name on one line, then a "*" line, then the provisional diameters as right-aligned numbers. The names probably go out with no padding, or padded by byte or code-point count. That fails for Japanese: a full-width character like 昼 fills two columns on screen and three bytes in UTF-8. I want each name's field to take the width of the number column below it and be right-aligned in it, as the numbers are, counting full-width characters as two columns. That count also matches Shift-JIS byte length, so both output encodings should come out the same. I still need to check how a name wider than its column is handled and keep it whole.

For the test I take KGA.DAT, which has two cases. I rename the first to the single character 昼 and write the document as UTF-8. The expected text is " 昼, 火災時", then "*", then "150,    150". Both names end exactly where their numbers end.